The hubmaster administration test starts the host by hand, sends its output to a file in the data folder, and polls that file and the database every 20 ms until something shows. After SIGTERM it waits for the process with no limit, so a host that hangs can stall the whole run. Its polling also only roughly measures the stop time it checks against one second. I want the test to use the shared child-process support the other tests use, with every wait bounded. The database checks should run when the host actually writes to its logs, not on a fixed timer.

Today the fixture spawns the binary itself with posix_spawn, reading HUB_BINARY_DIR with getenv and no null check. It sends stdout and stderr into hubmaster.out in the data folder. A local waitFor template re-reads that whole file, or runs a count query, every 20 ms until a limit. TearDown sends SIGKILL and waits for the pid. After SIGTERM the test polls the file for "hubmaster: stopped" and then calls waitpid with no bound. If the host prints that line and then fails to exit, the test blocks forever. The 20 ms sleep also adds up to one period of slack to the stop time that is compared against one second.

The project already has a child-process helper that reads a program's output through a pipe. It accepts a path relative to HUB_BINARY_DIR, falling back to "." when that is unset. Its waits are bounded: waitFor for a marker line and waitExit, with exitStatus giving the status. On destruction it stops the process with SIGTERM, then SIGKILL if that is not enough. I'll hold it in a unique_ptr so start() can create it. TearDown then becomes a reset, which stops any host still running before the data folder is removed. start() can also wait for "BrowseRouter listening on" itself and attach the output to the failure. Because that wait is an ASSERT inside a helper, the test calls it under ASSERT_NO_FATAL_FAILURE so a failed start ends the test. The output file, the hand-written spawn code and the environ declaration all go away.

For the database condition I don't want another timer loop. The admin thread writes to the host's .log files in the data folder, and a log line follows the commit. So I'll use the file-watch helper on the data folder, filtered to ".log", and re-check the count query when a write wakes it. The 20 s limit stays. The watch has to be set up before start(). Otherwise a write that happens between start and the first wait could be missed. I'm assuming waitUntil also checks the predicate at its limit, but that still needs a look.

For the stop, I keep SIGTERM, now through signal, and wait for "hubmaster: stopped" with the 30 s limit. Then I wait for exit, also bounded at 30 s. The exit status must be 0 and the output must hold the "stopped (clean-up 1); 1 thread(s) left; listener closed" line. Since waitFor now returns when the line arrives on the pipe, the measured stop time comes closer to the host's real clean-up time. The one-second bound stays as it is.

Small points. The later local named log becomes written, which probably avoids confusion with the log function and reads better next to the logs() helper. std::chrono_literals lets the limits read as 30s and 20s. The includes move from spawn, fcntl, wait, cstdlib and thread to memory and the two support headers. The remaining assertions about ma-new, the gone client, the renamed client and the log lines "started Admin thread" and "created Indexing client [ma-new_IndexBackup]" stay the same.

The test itself should still pin down the same behaviour. The broken index client is recreated with a new id within 20 s. The other agents' clients end up in their expected state. SIGTERM leads to "hubmaster: stopped" within one second of the signal and then a clean exit with status 0, with the admin thread stopped. The bounded waits and the SIGKILL fallback are covered by the helpers' own tests against /bin/sh, so this test needs no extra checks for them.